The interactive viewer's command line cannot yet set how the surface shows where each point of the sphere started: colours, bands, lines and the projection. The export tool and the rendering code already support this look. The viewer should accept the same options and list them in its help. A bad value should print a clear one-line error naming the program. On the desktop that error should stop startup. In the browser build the viewer should keep running.

Today the viewer's command-line parser walks the words after the program name. It handles --help/-h, prints the version, then matches --root and the stereo options. Nothing in between knows about the origin look. The export parser is getting the same shared look-option parser, which fills the look and the orthographic flag. It returns 0 when a word isn't its own, a negative count on a bad value with a fault message, or the number of words it consumed. I'll call it for each word after the help and version checks, so those still win. A positive count advances i by that count minus one and moves to the next word. A negative count prints "program: fault" to err and stops the parse with break.

Callers need to tell "bad value" apart from a normal run, but the return value stays true for both. So I add an optional badValue pointer and set it only when non-null. The desktop main exits with 2, and the web main keeps going with the words parsed so far. The help text gains the shared lookUsage block after the usage line. The tests' expected help string and the capture buffer size have to grow to match, since the old buffer was 512 bytes. A test should pin the exact help text.